During a batch save on SQLite, another user's save that hits the write lock has to wait until the running block reaches its full length and is committed. Only then does it get the short pause between blocks in which to take the lock, so it can be held up for about a whole block. When someone is waiting, the batch should commit as soon as the asset under way is done and let that save through before going on. The pause should be kept only where a waiting session cannot make itself known. PostgreSQL runs are unaffected.

Today `BatchSaves::process` commits the open block only once `m_clock() - m_blockStart` reaches the block length. After each such commit it pauses `PauseMilliseconds`, a little longer than `Connection::LockRetryMilliseconds`, so a waiting SQLite session finds the lock free on its next try. The existing test `ABlockIsCommittedOnceItLastedASecond` pins this down: it expects exactly one pause, longer than the retry interval. The cost is that a waiting save can sit behind the rest of a block, because SQLite gives the lock to no one in particular and the run cannot tell that anyone is waiting.

The connection can now report whether other sessions wait to write, through `othersWaitingToWrite()`. It returns `std::nullopt` on PostgreSQL or when the announcement file cannot be opened. So after each asset the run asks. If someone waits, it commits at once and yields: it pauses in small steps, up to a bounded total, until nobody waits any more. If nobody waits, it commits on the block timer as before. The blind pause after a block is kept only when `waiting` has no value. I prefer this to shortening the block, because shorter blocks would give up the disk savings that blocks exist for, even when nobody is waiting.

The existing test therefore has to branch. When `global().SQLConnection().othersWaitingToWrite()` has a value, the pause list must be empty, because nobody waits and the next block may begin at once. Otherwise the old expectation of one pause longer than `LockRetryMilliseconds` still holds.

A new test should pin the main behaviour. It uses a clock that always returns 0, so the block would never end on time. It processes asset 1 and checks that a transaction is open. It starts an `OtherUser` whose update to asset 3's `Code` blocks, and confirms through a second connection that it is blocked. Then it processes asset 2. The outcomes should show B01 and B02 logged, which proves the block ended after the asset under way. The other user's `join()` should return no error, and its `AUTRE` code should be visible. After that, asset 3 and the final commit must still succeed, leaving `intitule(3)` as `Recalculé`. On PostgreSQL the server queues waiting sessions and each asset commits alone, so the test skips there.